The identify command still handles its own input in an old way. It opens each sample file with hand-written code, and it redirects the process's standard input over the file given as input. The other commands now share one way of opening, naming and reporting inputs and outputs, and identify no longer matches them. Identify should read its samples and write its report the same way the other commands do. Missing files, unreadable files and directories should be reported the same way. Identify should also refuse a run that would read the key file from standard input, as the string commands do.

Today `ReadFile` calls `sys::OpenRead` itself. It maps ENOENT and ENOTDIR to `msg::InputFileNotFound`, and it turns any other failure into a "cannot be read" `ToolError`. It reads with `ReadAll(Fd)` and closes the descriptor by hand on both the success path and the error path. It never stats the descriptor, so a directory given as a sample file is not refused up front the way the input path was. `GatherSamples` calls `OpenInputAsStdin`, which `Redirect`s the file over standard input for the whole process. `ReadLines` and `ReadCsvColumn` then read from standard input implicitly. The report goes out through `WriteStdout`.

The other commands are moving to shared `InputStream` and `OutputStream` types, and `OpenInputAsStdin` is going away from the lines helper. `RecordSource` now takes the stream to read from, and `ReadCsvColumn` takes one as well, so identify has to pass a stream explicitly. Rather than keep a private copy of the open-and-classify logic, I construct an `InputStream` from the path or from `O.Input`. I let it do the opening, the error mapping and the closing, and I read with its `ReadAll`. The wrap with `Named` stays, but it uses `In.Name()`. That way the name in the message is whatever the stream reports, and probably the same display form the other commands use. For output I write through an `OutputStream` on "-" instead of `WriteStdout`, which probably goes away along with the old output header. Identify has no OUT option, so it still writes only to standard output.

The other new piece is the refusal the string commands gained for a key file that would be read from standard input. Identify reads samples from standard input by default, so it needs the same guard. I put the guard before `KeyMaterial` is built, so nothing is loaded when the run is refused. I still need to check exactly which cases that helper rejects.

Edge cases: each sample file's stream should be released when `ReadFile` returns or throws, rather than relying on hand-placed `Close` calls. An error thrown while reading should still carry the file's name. A test should pin down several things. A missing sample file, and a missing input, still give the input-file-not-found error named by path. A directory now gives a "cannot be read" error. `--lines` with NUL separators and the CSV column path still gather the same samples from a named input. A key file on standard input is refused before any output. The text and JSON reports and the exit codes of 0 and 1 are unchanged.